The statistics table can only re-sort when a column header is clicked. When a dialog recomputes its records in place (for instance the person fit window after a new estimator is chosen), the rows keep a stale order and stale column widths. The table should re-sort by its current column and direction, keep the selected record selected, and resize its columns.

At present SortBy does everything in one body. It works out m_bDescending and m_nSortColumn from the clicked column, remembers which record is selected, builds the keys with keyOf for the clicked column, treats NaN as missing, sorts m_order and restores the selection. None of this can run again without a click, and calling SortBy with the same column would flip the direction. So I move the sorting part into a private sortRows that reads m_nSortColumn rather than the argument, and SortBy just calls it after updating the state. A public Refresh then calls sortRows and sizeColumns, and leaves the sort state as it is.

Refresh assumes that only the values have changed, not how many records there are. If the number of records changes, the caller has to handle that some other way, and I say so in the header comment. If nothing is selected, kept is 0, as it is now. A test should change the values, call Refresh, and check that the order matches the same column and direction, that the direction has not flipped, and that the selected record is still selected.